Running a command and reading its answer is driven by global options and "last result" fields on the adapter state, and the outcome comes back as a bare bool or a numeric code. After an answer times out, whatever of it arrives later is read as the next command's answer. The one-shot form still prints bytes after the closing ">". A timeout does not cover the write. A failed read always raises the modal notice, and its platform reason is lost. Each exchange should take its own settings and report how it ended, with the reason, so callers can explain failures themselves.

Today SendCommand writes the report and calls ReadReply, which reads g_adapter's reply_timeout_ms, show_replies and hide_prompt_mark, and SendCommand returns only whether the write worked. The write's reason is left in g_adapter.write_error. ReadReply returns 0, -1, 1 or 2 and sets reply_timed_out. This mixes per-run settings with per-exchange state. A caller that wants to name the failed command and its reason has to read that back from globals. For a failed read it cannot get the reason at all: ShowCommError runs first and never captures HidLastError.

I want one exchange entry point, ExchangeCommand. It takes an ExchangeStyle (show_answer, answer_only, timeout_ms, notice_on_read_failure) and returns an ExchangeResult holding an ExchangeEnd, the error and a dropped_late_answer flag. ReadAnswer takes the style as well. On a failed read it stores HidLastError before any notice can disturb it, and it shows the notice only when the style asks. Everything else is left to the caller. I keep SendCommand and ReadReply as thin wrappers over a default style so existing callers keep their old meaning. SendCommand is false only on kWriteFailed, so a refused over-long command or a disconnected adapter still counts as fine. ReadReply maps kAnswered to 0, kEndedEarly to -1 and everything else to 1. The old 2 for a timeout goes away, but with the default timeout of -1 it cannot happen. The settings and last-result fields on AdapterState also have to go, and I still need to check every place that reads them.

The cause of the stale-answer bug is simple. After a timeout nothing remembers that the adapter may still be talking, so its late reports become the next answer. Now a timeout sets g_adapter.answer_overdue. Before the next write, DropOverdueAnswer reads with a zero wait and throws reports away until the prompt appears (with carry-over, so a prompt split across reports is still found), an empty report comes, or nothing is waiting. The flag is then cleared anyway. An answer that is still in flight after that is not our problem to chase forever. Draining up front is better than waiting longer at the timeout, because the timeout exists to stop waiting. When the write has a limit, it goes through HidWriteReportWithin, so a stuck device cannot hang the write either.

The one-shot form used to cut out only the ">" and print whatever followed it in the same report. Now it prints up to the mark and nothing after it, which is what "answer only" means. When show_answer is false I also skip NoteShown. Otherwise a hidden answer would leave a reply tail, and a later notice would open a fresh line that nothing needs. I move that line-ending logic out of ShowCommError into a public EndUnfinishedLine, so callers printing their own messages can use it too.

For edge cases: with the buffers not ready, the result is kWriteFailed with error 0, or kReadFailed from ReadAnswer. A command too long for one report is kNotSent and nothing is written. If nothing is waiting when the drain runs, dropped stays false.

Tests should pin down several things. The one-shot form must print nothing after the mark, including trailing bytes in the same report. Each ExchangeEnd must come back with its error, checked with the notice both on and off, and the notice must be shown only for a failed read when it is asked for. Reports arriving after a timeout must be dropped before the next command, with dropped_late_answer set.